After a successful trim run, the message area shows an error, "Max Counts is 0: table values not calculated!", even though nothing failed. Max Counts is simply 0 until a calibration is loaded. Users should instead see an informational note telling them to enter Max Counts on the OTP Setup page so the trim table can be calculated. No error should appear for this situation.

Today, when a calibration run ends with Max Counts still 0, the actions code reports "E:Max Counts is 0: table values not calculated!". The E: prefix makes it an error, but the run succeeded. The trim table is only waiting for a value the user has not entered yet. I want this case to produce an I: message with the new MaxCountsNeededText, which points the user to the OTP Setup page. MaxCountsZeroText probably still has a use elsewhere, for example when the user explicitly asks for a table, so I'm keeping it rather than rewording it everywhere.

The test in this file should pin three things. The info text is the last message. No message carries the E: prefix. The log has no "apply targets 1", which shows no table was calculated. After that, the existing part with Max = 1500 still checks the real calculation. The main-window phase test needs the same update: it should check that the message item type is aInfo, and that every message from "Calibration completed!" onward is aInfo.